On Windows, a start that asks a running note to close can hear nothing back, even though the note did close. The note sends its answer and shuts the pipe straight away, and the unread answer is lost. Also, the channel cannot currently say which program is at the other end. A start should reliably get the note's answer before the note ends. Both sides should be able to learn the peer program's id, where the system reports it, on Unix and on Windows.

On the Unix side, the helper `peerIsUser(int fd)` reads SO_PEERCRED and returns only whether the peer's uid is the effective uid. The pid the kernel records with it is thrown away. The note also needs the peer's program id, so I'm turning the helper into `peerOf`. It returns the whole ucred as a `std::optional`, and nothing if getsockopt fails. `ChannelConnection::peerIsUser` then compares the uid, and the new `peerProgram` returns the pid, or 0 when the socket is closed or the kernel says nothing. A peer in a PID namespace this program cannot see probably also yields 0, which the header should document. Reading the credentials in one shared helper keeps both calls consistent.

The answer-loss problem is Windows-only. There, Qt closes a pipe with DisconnectNamedPipe, which drops unread data. So the Windows answerAndClose has to leave the pipe open until the peer closes, with a timeout, and the note needs a `waitUntilAnswerRead` hook to call before it ends. A Unix socket keeps sent bytes in the peer's buffer after this end closes, so the Unix version of that hook does nothing. answerAndClose on Unix keeps its current flush-then-close behaviour.

Tests should pin down that peerIsUser still rejects a foreign uid and that peerProgram matches the peer's pid.